When saving a settings file or printing a report from a 3300 unit fails on the bus, the unit can be left on a different memory than before. If it has gone silent, its own settings are not reliably put back, and the user is not told what state it is in. A failed load can likewise leave a new unit name or memory names behind. Failures should leave the unit as it was, or say exactly what it now holds.

Today WriteSettingsFile3300 and WriteReport3300 take a SnapshotSettings read of the current settings, recall each memory they read with UseMemory, and in a catch-all write the snapshot back and rethrow. Nothing restores the memory number the unit had selected. The write-back is tried at once, so a unit that has just fallen silent fails it too. The callers wrap everything in GuardedBusCall, which only gives a generic bus report. I want one recall helper, MemoryRecalls in MemoryReads3300, that both writers use instead of calling UseMemory directly. It puts back the memory number and settings afterwards, also after a failure. If the unit has gone silent, it waits on `progress` until the unit answers again, then throws familycommon::MemoryReadFailure saying what the unit holds. Keeping this in one shared place means the two try/catch blocks cannot drift apart. Both functions get an optional progress argument, defaulting to nullptr.

SaveFile and PrintReport then catch MemoryReadFailure themselves. PrintReport still writes the partial report with its communication-error line before reporting. On load, ApplyAll writes the unit name and each memory name before that memory is stored. A failure midway therefore leaves names that do not match the memories. Routing those writes through a NamesKept tracker lets them be put back, except for memories already stored. Tests should fail the bus at a chosen memory and check the restored memory number and settings, the exception type, and, on load, which names revert.